The MACD, PPO and Elder Ray panes are sometimes scaled far too wide, so the visible lines get squashed flat. The scale currently takes in day 0, which is not a trading day. For Elder Ray it also takes in computed powers beyond the last analysis day. Day 0's value, or a power against an average that has run one day too far, can be much larger than any real day and inflates the scale. The wanted result is for each pane's scale to come only from the days the pane actually shows, 1 through A.

Today Calc_MACD fills MACD_Series from k = A−1 down to 0, and Calc_PPO fills PPO_Series the same way. Both feed every |value| into `largest`, so day 0 counts toward Scale_MACD and Scale_PPO. Calc_Elder_Ray runs the EMA recursion down to day 0 because day 0's powers read it. It then loops k from lastPower down to 0 and folds every Work_Series_A and Work_Series_B value into bullMax and bearMax. So both day 0 and any k above A count. Day 0 is no day, and its difference against an average run one day too far can dwarf the real days. The scale then ends up inflated.

I don't want to change the loop bounds. The series still have to be written at day 0: the signal line for MACD and PPO reads from A down to 0, and Elder Ray's powers at day 0 are still stored. So I only gate the max. For MACD and PPO, `largest` takes the value only when k ≥ 1. In those loops k starts at A−1, so no upper bound is needed. For Elder Ray I skip the max when k < 1 or k > A, after both work values are written. The `continue` has to sit after those writes, or the stored series would change. PFE gets the same 1..A gate elsewhere, so the rule stays consistent across panes.

One edge case: if A is tiny, or every real day is zero, the scale becomes 0 instead of being propped up by day 0. Whatever divides by Scale_* probably already copes with 0, but that is worth a look. A test should build a series where day 0 (and, for Elder Ray, a day past A) holds a huge value while days 1..A are small. It should assert that the scale equals twice the largest value on days 1..A, and that MACD_Series, PPO_Series and the work series at day 0 are unchanged.